The ventilation calculation window has three problems. The climate and volume fields are always locked, so an object without them is refused at "Расчет" for a field the auditor cannot fill. "Выход" throws away typed inputs without asking, unlike the systems input window, which asks before leaving. A refused "Сохранить" can leave a half-begun row that a later save of the input window's ventilation group then writes. Also, working days larger than the period's days pass unchallenged. The window should lock only given values, ask before unsaved inputs are lost, leave no row behind on a refused save, and refuse such days.

Right now the constructor makes Edit1, Edit25, Edit2 and Edit3 read-only unconditionally, and the Enter chain skips them. That assumes the opener always fills them from the object. When it does not, because the object lacks the climate or the volume or a stored row lacks them, Button2Click still calls typedValue on Edit25. That refuses the empty field, and the auditor has no way to type into it. I want each of these four to be read-only only while it holds a value. A small lockGivenInputs does that, and I call it at construction and from OnShow, so every showing re-evaluates it after the opener refills the fields. The Enter chain then has to include all four fields. A read-only edit in the chain is harmless, and an empty one needs to be reachable.

Button4Click locates or appends the fo0v row first and validates the typed fields afterwards. A refusal from typedValue therefore throws with the table already in edit or insert state. Nothing cancels that, because the try/cancel only wraps the field writes. The input window's own save of its ventilation group works on the same table and can then post that half-made row. The fix is ordering: I build the field list, validate every non-empty field and the day counts, and only then touch the table. The field list moves into storedFields so the save and the change tracking share one definition.

The working-days rule goes into checkWorkDays. It refuses more working days than the period's days, and the message is built from kv::inputRefusal on Edit22's caption and names Edit21's caption with both figures. Button2Click now keeps the value of Edit21 that it used to discard and checks it against in.workDays. The save does the same check, but only when both fields are non-empty, since empty fields are allowed to be stored.

For "Выход" I follow the pattern TForm55 is moving to. kv::SavedState holds a snapshot taken by a callback, and kv::mayLeave asks the shared question and runs a save when the answer is "Да". The snapshot from storedState has to cover everything a save or the window's content depends on: the stored edits, Edit28, and the indices of the four combo boxes. Button4Click calls markSaved after a successful post. The opener probably needs to call markSaved once it has filled the window, or a freshly opened window would count as changed; that wiring needs a look. The save callback calls Button4Click and returns true. If a field is refused, the ProgramError escapes mayLeave, so clearResults and close never run and the window stays open, which is what I want. Answering "Нет" leaves as before.

One edge case: if the typed list includes a locked, filled field, typedValue still validates it during the save. That is fine, because it came from the object. An empty field is skipped in the save validation and stored as empty text. The header comments for the four edits need updating, along with declarations for the new members and the includes for QStringList, utility and vector.

The test should pin down the following. Pasting 367 into the period's days and saving gives the refusal "дней в году не более 366", and fo0v stays in Browse. The input window's ventilation-group save afterwards reports success and creates no fo0v row for the object. Leaving with the answer "Нет" and reopening shows no field that is both empty and read-only, keeps the climate and volume, and restores the days. After that, a calculation and save go through. A check that the working-days refusal fires in both "Расчет" and "Сохранить" would also be worth adding.